The voxel editor gives no view of the building tool's state. Whether it is adding or removing, and the current shape, axis, orientation, material, cell, block count and file, all have to be remembered or read off the console. Only the window title carries the unsaved mark. The function and keypad keys are also hard to learn without a list at hand. I want a status line along the bottom of the window that follows every key and shows the file with its unsaved mark. I also want a hidden panel listing the keys, which the H key shows and hides.

Today the editor keeps its tool state in the interactor and the application but shows almost none of it. `updateTitle` puts the file name and the unsaved mark in the window title, and the field comment on `unsavedEdits` says the title shows it. The mode, shape, axis, orientation code, material, target cell and block count are invisible. Someone pressing Tab or a keypad key cannot see what happened until a block is placed. The keys themselves are listed only by the command line's key table.

The GUI already has text windows, so I am putting both the status line and the key panel there rather than growing the title. A title cannot hold a colour swatch, and it gets cut off. The status line is a single-line `WindowText` band as wide as the window at its bottom edge, with one box drawn over the material field in the palette colour. The help panel takes its lines from `CommandLine::keyTable()`, so the two lists cannot drift apart. It sits at the top left and starts hidden. H calls `toggleHelp` from `manageKey`. `initStatus` runs at the end of `initWorld`, and `updateStatus` runs on every `updateView`. That is acceptable because setting the same lines or boxes keeps the existing drawing. The block count comes from the building's own running count, not from a scan of the grid, so it stays cheap per frame. A separate test checks that this count holds through edits, failed adds, removals and loads.

Edge cases are mostly about the GUI being absent. Without a GUI, `initStatus` returns early and both window pointers stay null, so `updateStatus` and `toggleHelp` do nothing. The text pads "material 0" with spaces, probably to leave room for the swatch, whose column is fixed relative to the word "material". The unsaved mark must be the same "*" the title uses, placed right after the file name.

In this test file I need `<string>`, `<vector>` and `gui/WindowText.h`. The new test walks a table of steps: the start state, then Delete, Insert, keypad plus, Tab and keypad 8. Each step has the full expected line and the palette index of the swatch. After each step I call `run.app.updateStatus()` explicitly, because the `press` helper probably does not run a frame. Then I check that there is exactly one line and one box. I also check that the box column equals the position of "material" plus 11, and that the swatch's RGB matches `run.app.colors` at that index. Alpha is left out of the comparison because `updateStatus` gives the swatch an alpha of 1 whatever the palette holds.

Orientation after Page Up is not hardcoded. I derive the expected code from `BuildingVoxel::getRotationCodeFromMatrix(tool().rotation)` and look for "orientation N |" inside the line, so the test does not depend on the rotation table. Setting `unsavedEdits` and refreshing should produce "| SaveTest.sav*".

Finally, the test pins down the help panel. It must exist, start hidden, become visible on H, and have "  H" at the start of its last line, which shows the key table itself documents the toggle. A second press must hide it again. The test also asserts at the top that the status window exists and is visible, so a missing `initStatus` call fails loudly rather than crashing on a null pointer.